When the vector lanes are in use, every walk runs to its end inside the lanes, even a walk whose quick steps fail over and over, for instance one whose edges sit within the margin of many slots. Such walks keep a lane busy on the slow fallback and hold back the whole group. Walks that do badly in the lanes should finish one at a time on the ordinary path, and every segment must still be listed completely and correctly.

Right now run() does one of two things. If lanesWanted is set and vectorLanesAvailable() is true, it hands all walkCount_ walks to lanes_.run and nothing more. Otherwise it calls walkSideBySide(), which builds its own active list of every walk and steps each one in turn. This is a straight choice between the two paths. The lanes are changing so that they can stop a walk whose quick steps keep failing and give its index back, and run() has to walk those leftovers to the end. So walkSideBySide should take the list of walk indices as a parameter instead of building it, and I always call it with an alone list. On the lane path that list is whatever the lanes return. On the other path, or when KALVOR_LANES is off, it is every walk from 0 to walkCount_.

I build an identity array all[] for the lanes' which argument, because the lanes now read indices through it. Both arrays are sized kMaxWalks. A test should use walks whose edges fall within the margin of many slots, so they get given back. It should then check that the segments come out the same as a run with the lanes off, and that a given-back walk is neither lost nor walked twice.